A saved game whose files were cut short can still load. If a file in a save folder ends exactly on a record's edge, the readers accept it as a smaller but valid zone, and the player silently gets a damaged game. Saving should record enough about every file in the folder that loading can tell when any of them differs from what was written, and then refuse the save with a reason. Saves made by older builds, which lack that record, must still load as before. The zone's automap file should also be checked at load when it is present.

Today Commit_Save_Slot copies the working folder into the fresh folder beside the slot, syncs it to disk, and reads the header and player file back before that folder replaces the slot. Check_Save_Folder reads the header, checks the edition, reads the player file, and then reads the zone's map, creature and fire files. Every check is a format check made by a reader. None of them knows how long a file ought to be. A file truncated at a record boundary parses cleanly and just describes fewer things, so the truncation goes unnoticed.

The cause is that nothing outside the files records their expected contents. I could add a length or checksum field to each file format, but that would mean changing every reader and writer, and old saves would no longer fit. A better fix is one manifest file per save folder. It holds a line of the form "<size> <crc32> <path>" for each file, with CRLF line endings, and ends with "end <count>". I compute CRC-32 with the usual zlib/PNG polynomial in a small loop and expose it as Save_Crc32 so tests can reach it. This adds no dependency.

Writing the manifest means listing the folder recursively. Names in subfolders get a "prefix/" path, and the manifest file itself is left out, but only at the top level. The comment and header both promise sorted order, so I still need to check whether plat::ReadDir returns names sorted. The checker does not rely on order, so this is a matter of a stable file rather than correctness. Manifest_Line reads a file and builds its expected line. The writer and the checker both use it, so the two cannot drift apart in format.

In Commit_Save_Slot, the working folder may still hold the manifest of the save that was last loaded. That manifest would describe the wrong files, so I delete it from the fresh copy before writing a new one. The manifest is written before the sync, so it reaches the disk along with everything else. After the sync I check it, along with the header and player read-back, before the slot is replaced.

Check_Save_Manifest has to handle several edge cases. A missing manifest means a save from an older build, and it passes, leaving the judgement to the readers alone. A manifest that is itself cut short must fail, which is why the "end <count>" line has to match the number of file lines and also be the last thing in the text. A line without two spaces counts as damage. The path is everything after the second space, so file names containing spaces still work. Check_Save_Folder runs the manifest check first. It also now loads the zone's .opq automap when one exists, so a broken automap is refused instead of being accepted.

Elsewhere, Invalid_Game_Notice takes the reason and prints it, and a hook lets tests capture it instead of blocking. Load_Slot passes the failure text through that notice. Tests should cover these cases: a save written and then checked passes; shortening one file by a record makes the check fail and name the file; changing a byte without changing the size also fails; a manifest with its last line cut fails; a folder with no manifest still loads; and a save made just after a load carries a manifest of its own files. Save_Crc32 can be pinned to the standard check value for "123456789".